Speaking a single text with --say or --text breaks down when the text is longer than the voice model accepts in one request: the whole text goes out as one request and the run fails. A long passage should still come out as one audio file. It should be spoken in parts within the limit, with each part keeping the flow of its neighbours, and the parts should play back in order. When the service refuses a request, this mode should give the same helpful tips and notices that subtitle runs now give, naming which part of the text failed.

Today runSingleText builds exactly one ClipJob from the whole text. It uses makeRequest with the command-line previous and next context and hands that single job to the ClipScheduler. writeOutput then loads that one clip path, applies loudness, and writes the file. Nothing checks the text's length against what the model allows, so an over-long text only fails when the service refuses it. For a user with a page of prose, that leaves no way through.

Subtitle runs face a similar limit, and there the right answer is to refuse up front. A cue is tied to its timing and cannot be cut without changing the timeline. A free text has no timing, so here I would rather split it than refuse. First I build the full request once, so requestCharacterLimit sees the same model and settings the parts will use. Then splitTextForRequests breaks the text into parts under that limit. Each part becomes its own job. Part i gets part i-1 as previous text and part i+1 as next text, so the service hears continuity across the seams. The first part keeps the user's --previous-text and the last keeps --next-text. A text under the limit should come back as one part with the original context, so that case behaves as before. I should still confirm that the splitter never returns an empty list for a non-empty text.

Output then becomes a join rather than a single load. I'll load each job's clip in order and append the samples into one AudioBuffer, taking the sample rate from the first clip. The clips should all share a rate because they come from one format. Still, if one differs I'd rather stop with a clear message naming the path and both rates than produce audio that plays at the wrong speed. Because joinClips prints its own load errors, writeOutput no longer prints "Failed to load audio segment" itself, so nothing is reported twice. With --no-padding there is no joined file, so I'll print every segment path instead of one.

Progress needs to know how many parts there are. With more than one part, "Generating audio" should say which part out of how many, using notice.cue. For a single part the message stays as it is. SynthesisFailed should follow the subtitle progress: print the service error tip with the API key source from apiKeySource(config.apiKeyFile), naming "part N of the text" or just "the text". WindowLowered should be reported through printWindowLowered. That means SingleTextProgress takes the part count and the key source alongside the retry count, and this file pulls in the service notice, API key, request limit and text splitting headers.

With several jobs, the scheduler's window matters for the first time in this mode. I'll set options.window from config.synthesis.jobs, as fetchClips does for subtitles, so parts can be requested in parallel under the same cap the user already controls. Retries and confirmDownloads stay as they were.

Tests should pin several things down. A short text yields one job whose request matches the old single-cue request, with the command-line context. A long text yields several jobs, and the neighbouring parts appear as each other's context, with the outer context only at the ends. Joined output has its samples in part order and the first clip's sample rate. A rate mismatch fails with status 1 and writes nothing. The part-numbered progress line appears only when there is more than one part.